The question-type dialog only handles grade one. Double-clicking a row in grade two's list opens nothing. Grade one's fourth type page, "10以内加减混合", has no working generate button either. Grade two needs its nine type pages ("两位数加两位数（不进位）" through "加减法竖式"), each reachable from its list row with headers hidden, and each with a generate button. That button should honour the chosen question count, the per-column count and "不出重复题", so teachers can make those worksheets.

Right now the window knows one inner tab control, 高级选择夹1, and ShowSelectedTypePage only switches type pages and hides headers when the grade is grade one. The header exposes a split button, the two preset buttons and readers for those pages. Grade two's tab control 高级选择夹2 has no accessor, and the typed pages have no reader. The opener also reads only the grade-one list, so grade two's double-clicks have nowhere to go.

I'll add a gradeTwoTabs accessor and let ShowSelectedTypePage pick the tab control of whichever grade it is, one or two. A page number out of range still leaves that tab control's page unchanged. The typed pages all share one layout: two combo boxes, a "不出重复题" check box and a button, named with a per-page suffix. So rather than adding nine or ten near-identical reader methods, I'll add one typedButton(QuestionType) and one ReadTypedChoice(QuestionType) that work out the suffix from the type's rule. TypedChoice holds the selected list texts and the unique flag. The generator then validates the count and the per-column value, the same way the other paths do. The header needs question_types.h for QuestionType.

The opener has to take the list it was double-clicked from, and connect every rule's button. Tests should check that grade two's tab control has nine pages titled 1 to 9 under grade page 2. Each typed page needs its controls, parents and suffix names checked. The control count should now include the extra pages and three tab controls. Grade one's page 3 is no longer empty.